Ticks in the file list are tied to row positions, not to files. Sorting by a column moves the file names but leaves the ticks where they were, so a different set of files ends up ticked. Deleting ticked rows leaves ticks behind on the rows that shift up. Ticks left over from an earlier search show up on the files a new search finds. Anything done "on the ticked files" can then act on the wrong ones. A tick should belong to its file: it moves with the file when sorting, goes away when the file is removed, and a newly added file starts unticked.

Right now FileList keeps ticks in a separate byte vector, checked_, indexed by row number. It grows on demand in SetChecked and is never rearranged. Sort swaps rows_ for a reordered deque but leaves checked_ alone, and the comment there even says positions keep their meaning. RemoveCheckedRows compacts rows_ but not checked_. So the surviving rows slide up into positions that still hold old ticks. AddFile never touches checked_ either, so a file placed into a previously ticked row looks ticked.

The cleanest fix is to drop checked_ and put a `checked` flag on Row itself. Then anything that moves a Row moves its tick for free. That covers the move in Sort and the compaction in RemoveCheckedRows, which can test rows_[i].checked directly. The other option would be to permute checked_ alongside every reordering. That is fragile and easy to miss on the next change. Checked becomes a range check against 1..LastRow() plus a read of the row. SetChecked ignores rows outside that range, so it no longer needs the resize logic. MemoryUse loses the checked_.capacity() term.

The subtle case is AddFile reusing an existing empty row. Clear leaves one blank row, and the user may have ticked it. A reused Row keeps its old flag, so AddFile has to reset checked to false explicitly. Clear itself needs no change; the blank row it leaves already reads as unticked. Tests should pin down four things: the ticked names stay the same set across several sorts, removing rows leaves no stray ticks, a ticked empty row gives an unticked file, and a new search starts with nothing ticked. The GUI tests that assumed position-bound ticks need the same update.